When the render tool streams raw frames to standard output (`-o -`), anything the plug-in prints to standard output ends up mixed into the frame bytes, and that corrupts the stream for whatever reads it. Plug-in chatter should go to standard error instead. Frame output should stay byte-exact, and `--list` should still print to standard output. Writing raw frames also shouldn't copy each frame into a fresh buffer.

Right now FrameWriter::Write takes a std::vector of RGBA bytes. For a raw stream it calls fwrite on the process's stdout and then fflush, and it builds the error message from strerror(errno). Since the plug-in runs in the same process, its printf output shares that stdout, so its text lands between frames. The fix is to keep the real standard output private before the plug-in loads and point descriptor 1 at standard error, which the new PrivateStdout helper in Run probably handles. After that, FrameWriter can't use `stdout` anymore. It has to be given the saved descriptor explicitly, so the constructor takes a rawDescriptor. It defaults to -1, which makes a write fail the same way a closed stdout would. The raw path then calls WriteAll on that descriptor, which probably reports failures itself, so the errno and strerror includes go away.

The sequence loop now reads back frames through a ring of pack buffers, and I want to hand the mapped buffer straight to the writer without copying it. So Write takes a `const std::uint8_t*` and sizes the frame as width × height × 4 using size_t arithmetic so the product can't overflow. A vector overload stays in the header so existing callers keep working. The PNG path passes the pointer straight through to WritePng. Tests should check two things: `--list` output arrives on standard output, and when a preloaded library prints to stdout, the raw frames match a clean run byte for byte while the chatter shows up on standard error.